When `freqimg-inspect --save` is given a target that cannot be saved, only an existing file is refused before the line is borrowed. A missing folder, a path ending in a separator, or an overlong name fails only after the capture. These should be refused up front with a clear reason.

Today the check before borrowing the line only asks `path_exists`, and the only reasons this header can name are `bad_descriptor`, `exists` and `missing`. So a save path like ".../new/" or one with a 256-byte last name gets past the check. The user then waits for the radio and loses the capture at the end. I want the check to refuse with "Is a directory" or "File name too long". That means adding `is_folder` and `name_too_long` to `file_error` and mapping them in `error_code` (EISDIR, ENAMETOOLONG on POSIX; the Windows mapping still needs a look). A missing folder should come out as "No such file or directory".

To spot a trailing separator portably I need `folder_separators`, which is "/" on POSIX and also "\\" on Windows. Comparing the last name with `std::string::size` would be wrong on Windows, where limits count UTF-16 units. So `longest_name` asks `pathconf` for the folder on POSIX, falling back to `NAME_MAX`. On Windows it returns 255. `name_length` counts bytes on POSIX and, on Windows, one unit per lead byte or two for a four-byte lead. The same pair lets me cut a derived name at a UTF-8 character boundary. The tests should pin each refusal's message and exit status, and show the line is left untouched.